The corridor level map, and the code that puts the hero or a ghost on a given cell facing a given way, are each written out twice in separate test files. They should be defined once and shared by every test, so that the copies cannot drift apart.

Right now the collision and death tests keep their own kCorridor plus HeroAt and GhostAt members on PlayingGame. Those members set the source cell, a screen position of ten times the cell, and the heading. The held-game test declares a second identical kCorridor and sets the same hero and ghost fields inline with hard-coded 50, 30 and 70. I am moving one kCorridor and two free functions, PlaceHero and PlaceGhost, which take the form by reference, into the shared helper header next to BoxedGhostsLevel. I make them free functions rather than fixture members because the held test has a bare form and no PlayingGame. The map is declared extern in the header so there is a single definition.

HeroAt and GhostAt stay as thin wrappers, so their calls in the test bodies do not change. The held test can drop its map include. The rule of ten pixels per cell now lives in one place. Existing tests cover the behaviour: the hero at (5, 3) heading right still has to meet ghost 0 coming from (7, 3).